The benchmark suite times the analog hi-hat voice, but nothing measures the two voices the engine actually plays for hi-hats and cymbals, each running on the compiled-in sample source its slot uses. Without numbers for them we cannot tell whether work on the shared analog pair bank or the granular path speeds up real playback, or spot a regression. Add benchmarks for a hi-hat voice (open, eight pairs, stereo) and a cymbal voice on defaults. Each should keep the voice sounding across iterations and handle blocks the way the engine does, so the per-sample cost is realistic.

Right now the benchmark file builds a Rig with an InstrumentModel at 48 kHz and times only AnalogVoiceEightPairsStereo, reporting through perSample. The HiHatVoice and CymbalVoice classes are what the engine really renders. They take a GranularBuffer and a shared AnalogHihatBuffer, and neither is covered. I am also reworking AnalogHihatBuffer::renderPairStepped. It will keep the step accumulator and the held sample in locals and write them back once at the end, because the compiler cannot rule out that the output pointer aliases those members. I want a realistic voice-level benchmark to judge that change and later ones.

A voice only renders once it has been started, and starting one properly goes through juce::Synthesiser::startVoice. That call is protected. So I plan a small Starter that derives from juce::Synthesiser, holds a catch-all SynthesiserSound that applies to every note and channel, and exposes a start method that calls startVoice with channel 1, note 0 and velocity 1.0. This beats calling the voice's startNote by hand, which could skip bookkeeping the Synthesiser does. The voices also end on their own: hi-hats decay and cymbals ring out. A one-shot start would leave most iterations timing silence. So each loop checks isVoiceActive, restarts the voice when it has stopped, and sets its open state again. That means the occasional restart cost falls inside the timed loop, which I accept as part of real use.

The bank is shared per slot, and the engine marks each block on it. The loop therefore calls bank->startBlock before clearing a stereo buffer and rendering kBlock samples. DoNotOptimize on channel 1 keeps the stereo work from being dropped. I will build one templated helper for both voices. It creates the GranularBuffer with deferred initial build and kSlotPositionStep, then selects the source by name. The hi-hat uses "hat3" with kSlotLength and open set to true. The cymbal uses "cymbal2" with twice kSlotLength and open set to false.

Whether a deferred build leaves the grain playable right after selectSourceByName is something I still need to check. If it is not, the numbers would be misleading. The new headers for both voices must be included. The useful check is that both benchmarks run, produce non-silent output over many iterations, and give stable per-sample figures.